A database folder is looked up once when a request names it, but the engine later opens it again by its name. If any part of that name is turned into a link, or the folder is swapped, in between, the engine ends up in a different folder from the one that was checked. The database should open exactly the folder that was found, or fail with an error that names the folder as the client gave it.

Today `FindDatabaseFolder` resolves the client's name to a real path and records the folder's device and inode as its key. It also keeps a Windows-1251 copy in `engine`, and `xTDatabase` passes that copy to `bde_Connect::Factory`. The engine probably resolves that text again inside its DbiSetDirectory call. So the name is looked up twice, and the two lookups can give different answers. Checking the key again after connecting would still leave a gap. Instead I will open the real path once, following no link anywhere along it, through the new path helper. I will `fstat` that descriptor and require it to match the key, or throw a "changed" error. Then I hand the engine "/proc/self/fd/N", which refers to that same open folder whatever gets renamed. If /proc is missing, the `stat` of that name fails or shows another key, and I throw rather than fall back to the plain name. Once the folder has passed its checks, the descriptor closes when the constructor's scope ends.

The `engine` field goes away. A `named` field takes its place, so error texts quote what the client sent. The Windows-1251 round-trip check stays in `FindDatabaseFolder`, because the engine's texts still name files in that code page. Tests should check three things: a path part replaced by a link after the lookup is refused; another folder moved in under the same name gives the changed error; and a normal folder still opens.